The exam settings screens let users enter and save things the mock-paper draw cannot use. A per-type count field takes any text, including minus signs, letters and long numbers. A count already stored as junk, for example after someone edits the settings file by hand, is shown as typed, yet the draw treats it differently: "-1" pulled every question of the type and "2x" emptied the paper. The chapter list can also show ticks that the draw does not follow. Pressing save with no subject chosen claims success. What the screens show and save should match what the paper draws.

Today the type-count cell's m_numberTF only sets Qt::ImhDigitsOnly. That is a hint to the input method and nothing more, so a hardware keyboard can still type "-5abc" or "1234". In TypeSettingViewController::viewDidLoad the stored string is copied straight into type->number. CategorySetViewController works out its ticks with its own rule: empty or "1" means ticked, and only when a dictionary exists at all. nextBtnAction calls save() and reports 保存成功 with no check that a subject is chosen.

The cause is that the screens and the paper draw each read the settings their own way. I don't want a third copy of that rule in this file. I'll call the draw's own readers from workspace/PaperSettings: typeCount to turn a stored string into the count it draws, and chapterChosen for a chapter id against the optional stored dictionary. Each cell then shows exactly what the draw will use, and a junk value like "2x" shows as 0 because the draw uses 0 for it. Tidying the stored strings in place would hide the problem but leave the two readers free to drift apart, so I won't do that. I still need to confirm that both helpers exist in PaperSettings with those meanings, and that chapterChosen treats a missing dictionary as "every chapter ticked". The old code left bSelect unchanged in that case, which probably defaulted to selected.

For entry, I'll cap the field at three characters and add a QRegularExpressionValidator for [0-9]{0,3}. The validator rejects the bad keystrokes one by one, so "12x3" becomes "123" and "-5abc" becomes "5". An empty field still has to be allowed while the user is editing. In nextBtnAction, if settings().currentPath() is absent or empty, I'll show a notice asking the user to choose a subject first and return before save(). That way the screen never claims to have saved settings that have nowhere to go.

Tests should type mixed input into the first row's field and check what is kept. They should cover "-5abc"→"5", "12x3"→"123", "1234"→"123", "abc"→"" and "999". They should then save and read "5" back from typeSetDic. Another test should store "-1" and "2x" and check that both show as 0 and that the drawn paper has no questions of those types. A chapter missing from a saved selection should appear ticked and have its questions drawn. Saving with no subject should show the notice and write nothing.